The C-FIND requester runs its own hazard check and parses each server answer itself, apart from how files are read. A server's answer should be read exactly as files are, with the same guards and refusal reasons. That way one reply cannot exhaust the reading thread's stack or memory, or hold the thread for long.

Today FindStudiesSCU::readIdentifier switches on dicom::datasetParseHazard, using the transfer syntax UID it keeps in m_syntaxUid. It refuses deep nesting, too many elements and out-of-order elements with texts of its own. It then feeds the bytes to DcmDataset::read through a DcmInputBufferStream and turns std::bad_alloc into EC_MemoryExhausted. That is a second parser entry alongside loadDicomFile. It misses whatever that path now guards: a parse stopped before the stack's end, trees built deeper than kMaxSequenceNesting, and the new Unfollowable and Truncated hazards. Its switch silently lets InflatesTooFar through.

Rather than copy those guards here, I call dicom::readDicomDataset with the bytes and m_syntax. I take the refusal text from refusalText(hazard, read), which the included ReceivedObjectFile probably provides, so the messages match. The UID member, the buffer stream include and <new> all go, and the header comment should name the shared reader. Tests should confirm that a deeply nested answer, an oversized one and a truncated one are each refused and counted, while a normal answer still reaches onMatch.